In MessageValue::ToText, the two guard clauses put the throw on the same line as the if. Each line then runs past the width the rest of the code keeps to, which makes them hard to read and likely to be flagged by the formatter. They should be wrapped to fit, and behaviour must not change.

ToText returns the text when the value holds text and a formatted number when it holds a number. Otherwise it takes the object reference. It throws RuntimeError with err::kTypeMismatch when the reference is empty, or when DefaultText yields nothing. Each of those checks sits on a single line with its long message, so the line overflows the width used elsewhere. The fix is purely layout: move each throw onto its own indented line under the if. I keep the condition, the error code and the message strings exactly as they are. I will not add braces or split the strings, because the project's formatter probably breaks lines this way and other files in the same pass get wrapped alike.

Since only whitespace moves, nothing needs to change in callers. The existing tests should still pass untouched. They should check that an empty object and an object with no default value both raise kTypeMismatch with the same messages as before.